Double-clicking the custom window title bar no longer works: the press hands the pointer to the window system's move right away, so the second click never reaches the bar. Dragging the bar should still use the window system's move where the platform offers one, and a double-click should reach the bar again.

Today `CWindowTitle::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. When that succeeds, it returns before setting `m_bPressed`. The window system then probably takes over the pointer, so the following release and double-click events never arrive at the widget. The manual path, which sets `m_bPressed`, `m_pressGlobal` and `m_pressOffset` and moves the window in `mouseMoveEvent`, only runs when there is no handle or the system refuses.

I'll keep the press doing only the bookkeeping and ask for the system move in `mouseMoveEvent` instead. I ask only once the global position differs from `m_pressGlobal`, so a zero-motion move event doesn't start it and a click pair stays ordinary input. When `startSystemMove()` succeeds I clear `m_bPressed` and return, so later moves don't also reposition the window by hand. Otherwise I fall back to moving by `m_pressOffset` as before. The fullscreen and left-button checks stay at the press.

I could wait for a drag-distance threshold, but any real motion is enough to tell a drag from a click. Tests should check three things: a double-click reaches the bar, a drag still moves the window, and the fallback path still tracks the pointer. I also need to check that `mouseReleaseEvent` still clears the pressed state.